The grid header reads well in places but leaves much of its public surface unexplained. Many accessors, enums, event types and virtual hooks have no comment: what the counts include, what units the sizes use, when TopLeftChanged is called, what each event is asked or told. Someone using or subclassing TCustomGrid, TDrawGrid or the in-place editors has to read the implementation to find out. Every public and protected declaration in the header should carry a short plain-language comment in the style the file already uses, so the header alone is enough to use the grid.

The header already has comments on many classes and on some awkward members. Examples are the note that out-of-range ColWidths reads give 0 and writes do nothing, the explanation of DefaultDrawing, and the description of the selected block. Many other members have none. TGridRect's four fields, TGridCoord's X and Y, the option and draw-state bit enums and their unsigned set aliases, TScrollStyle, TEditStyle, and all five std::function event aliases stand bare. So do ColCount, RowCount, DefaultColWidth, RowHeights, GridLineWidth, Options, FixedColor, BorderStyle, Col, Row, TopRow, the editor and scroll-bar accessors, EndUpdate, and several protected virtuals such as CanEditAcceptKey, CanEditShow, GetEditStyle and TopLeftChanged. Nothing here is broken in behaviour. The gap is only in documentation, and it shows most where a reader needs facts the names don't give: whether counts include fixed columns, that widths are in pixels, and what an event handler is expected to do.

I want to match the comment style the file already has. That means plain // lines above the declaration, short declarative sentences, and no Doxygen tags. Tags would look foreign next to the existing prose. Where a getter and setter sit together, as with ColCount and SetColCount, one comment above the getter covers the pair, the way the existing comments on FixedCols and LeftCol already work. Fields that only mean something together, like Left/Top/Right/Bottom or X/Y, get a single grouped comment rather than four near-identical ones. The event members OnDrawCell, OnSelectCell and the rest can share one comment, because each alias they use gets its own line.

The content of each comment needs care more than its form. ColCount and RowCount should say that fixed ones are included, since the existing note on FixedCols says the fixed parts stay below the counts. Sizes should say pixels. TSelectCellEvent should say that clearing canSelect refuses the move. TGetEditEvent supplies the editor's starting text, and TSetEditEvent reports what the editor wrote back. TMovedEvent reports fromIndex and toIndex. The constructors should say who owns and deletes the object, which is the same phrasing I'm using on the label and button classes. I should not add facts I can't back from the header. For the hooks with empty bodies, ColWidthsChanged and RowHeightsChanged, I only say they are called after the relevant change. I say nothing more about their callers.

Existing comments stay exactly as they are. The comment on LeftCol already speaks of both the first scrolling column and row, so TopRow only needs a brief one of its own. TCustomDrawGrid and TDrawGrid already have class comments and need only constructor lines. Declarations that override base-class virtuals, such as ClassName and DrawsFocus, are left alone; their meaning comes from the base class.

This is part of a wider pass over the headers. The label and button classes, the message-box types and modal results, and the map-calibration types get the same treatment, in the same voice. The calibration header also gains a written pixel convention with a worked example. The phrasing should stay consistent across them, for example "owned by owner, which deletes it" and "Equal in both."

Since only comments change, no behaviour changes. The thing to confirm is that the header still compiles cleanly everywhere it is included. A stray character or an unclosed comment would break every file that includes it. The existing grid tests should pass untouched. If the project has a check that public declarations are documented, it is worth running it against this header afterwards.